When the enclosure parameters dialog refuses its values, the user only gets a generic message box, either "Ошибка при вводе параметров" or the general values error, with nothing saying which field is wrong or what is allowed. The dialog should say, beside its buttons and while the user types, why the values cannot be stored: which field is out of its range, which text is not a number, or which opening reaches a wall. After a refusal, the field to fix should take the focus. Separately, reopening the dialog after a Cancel can leave a stale inflow speed shown.

Today `BitBtn1Click` checks in two steps. If `TextsConvert` fails, it shows "Ошибка при вводе параметров". If `ValuesError` on `FieldValues()` returns text, it shows that text. In both cases it then returns, and the focus stays wherever the user left it. The range check behind the values error folds every range failure and both wall conditions into one generic text. So the user has to guess among eight fields which one is wrong, and the dialog gives no hint before OK is pressed.

I want a single query, `Problem`, that returns the reason and the field to mend. It walks the eight members in a fixed order: H, Speed, RoomWidth, RoomHeight, InflowDistance, InflowWidth, ExhaustHeight, ExhaustWidth. The first field whose text does not read as a number gives its own message, built from its caption made one line by `OneLineCaption`, since some captions are broken with a newline. If every text reads, the reason comes from a helper next to the existing range check, `AreaParamsReason`. It names the first out-of-range field with its minimum and maximum, or one of the two wall conditions. The wall conditions use the same `Extended` comparisons as the check, so the line never disagrees with a refusal. For the focus, an out-of-range field wins. Otherwise an inflow that reaches the right wall points at `edInflowDistance`, and an exhaust that reaches the ceiling points at `edExhaustHeight`.

The reason goes into a wrapped red label to the right of the Cancel button. It is refreshed on every field's `textChanged`, in the constructor, and in `LoadFrom`, and it is empty whenever the values can be stored. I keep both message boxes and their texts as they are, and call `FocusProblem` after each one to focus and select the field. I could instead put the detailed reason into the message box, or disable OK while the values are invalid. But the live line already gives the reason without a click, and keeping the refusal path unchanged leaves its existing behaviour and tests intact.

The stale speed comes from `LoadFrom`. Setting a field to the text it already holds emits no change, so the inflow speed computed from texts typed before a Cancel can survive when the dialog is refilled. Probably the speed handler also skips updates while another field is invalid at the moment `edSpeed` is set. Calling `edSpeedChange()` and `ShowProblem()` explicitly at the end of `LoadFrom` covers both cases.

Edge cases. A text that is not a number has to win over any range problem. The first failing field must follow the fixed order, which I believe matches the order `TextsConvert` uses, though I should confirm that. A value just outside a bound, such as 0,00001 for the exhaust height, must be named with its bounds formatted by `FormatGeneral`. The header needs declarations for `Problem`, `ShowProblem`, `FocusProblem` and `lbProblem`, and the model file needs the new helpers plus the number formatting include.

Tests should cover, for each case, the exact text of the line while typing and the unchanged message-box text on OK. They should check that the dialog stays open with the focus on the expected field (`edH`, `edExhaustHeight`, `edRoomWidth`, `edInflowDistance` for the inflow wall case, `edExhaustHeight` for the exhaust case), and that the line is empty after `LoadFrom`. A second test should type a speed, make the values invalid, cancel, reload from the model, and expect the model's speed and its inflow speed again.